Several window behaviours are off on a real display. A window centred over the main window does not line up with it exactly, even when both are the same size, and it stays where it first appeared even after the main window has moved. A window shown by a handler becomes active only under the window-manager emulation, so the sound cues and the About window misbehave on a real desktop. When the program ends, windows refuse to close. A misspelt control name quietly gives nothing, and the form's designed font height is lost. Each of these should behave as designed.

Today `place()` runs its body only once, guarded by `placed_`. For `poOwnerFormCenter` it takes `app().MainForm()->geometry()`, which is the client rectangle, and centres a rectangle of our own `width()` and `height()` on it. It then calls `move()` with that top-left, but `move()` positions the frame. So a same-sized window lands offset by the main window's title bar and border instead of covering it. Because of `placed_`, it also never follows the main window once that has moved. I will handle the owner-centred case before the `placed_` check, so it runs on every show. It works out the size difference between the two windows and adds half of that to the main window's `frameGeometry().topLeft()`. The frames are alike, so aligning frames gives an exact cover. Screen-centred windows keep the one-time placement, and `poDesigned` now simply returns early. I prefer this to adjusting the old rectangle centring by `frameX`/`frameY`, because that would still compare a client rectangle with a frame.

Activation is the second problem. `SetVisible` and `SetWindowState` call `app().setActiveForm(this)` only when `emulatesWindowManager()` is true, so on a real display nothing asks for focus. I will pull this into one private helper. It keeps the immediate emulated decision for the driver and the tests. Otherwise it calls `raise()` and `activateWindow()`, except when the window is minimized, since raising a minimized window would undo the minimize. Both call sites then go through that helper.

`closeEvent` always ignores the event and calls `Close()`, which hides the window or ends the program. During shutdown this blocks every window from closing. When `app().terminated()` is true I accept the event straight away. The other main windows' close boxes now route to `reg::Form1->Close()`, so the non-terminated path has to keep calling `Close()`.

For controls, I will make the `control<T>` lookup fatal on a missing name, through a `[[noreturn]]` helper that reports the form's object name and the missing name via `qFatal`. A separate non-fatal lookup covers the optional cases. `build()` gets the same strictness for unknown parents, and the main window's picture placement relies on `control` succeeding. Any caller that probed for optional controls with `control` still needs a look, to switch it to the non-fatal lookup. I will also store `design.fontHeight` in the constructor so the form can report its designed font height.

Tests should pin down several things. A same-sized owner-centred window must have the same frame geometry as the main window. After the main window moves and the window is shown again, it must follow. Under emulation, showing a window and restoring it from minimized must set it as the active form. A lookup of a bogus control name should abort, which is probably best checked with a death-style test if the harness allows it. Closing during termination must be accepted rather than rerouted to `Close()`.